When the service loses a memo and both computers send it up again, one copy is surplus and the first computer deletes it. Nothing yet checks what happens if the second computer edits that surplus copy and its edit reaches the service just before the deletion. The service refuses the deletion then. That refusal must not stop or fail the sync, must not open a conflict window, and must not lose the edit. After a few passes the edited memo should exist exactly once on the service and on both computers, and every pass should end as completed.

The suite already covers the case where both computers re-upload a memo the service lost and one copy turns out to be extra. It never covers a race on that extra copy. The extra copy can be edited by its owner while the other computer is deleting it, and the service then refuses the deletion. I want this pinned down because the risks are real. A refused delete could be treated as a failed pass. It could also be retried blindly, or make the deleting side drop its record, so that the edit ends up only on B or vanishes. The code that handles a refused deletion during de-duplication still needs a careful look to confirm it simply moves on and lets the next passes carry B's edit across.

Timing only matters when it reproduces the order a real network produces, so I build the scenario with held requests rather than by poking the service state directly. First I share a memo and reset the service's memos. Then I hold A's re-upload on "/api/Syn.asp" and let B sync, releasing A's held post the moment any POST arrives. That way A's copy lands first and B's becomes the extra one. I check that B's server id is positive and is the last live memo in "demo", so the test really knows which copy is surplus. Next B edits its copy, and I hold that edit the same way. I release it only when A posts a request whose "id" form value is the extra id and whose "del" value is "True", so the edit arrives just ahead of the deletion.

The release logic lives in a small helper that listens to requestReceived. It keeps a shared flag so it releases only once, because the comment notes the network layer may send a request twice. It also filters on POST so that list reads don't trigger it. The test then asserts the flag is set, so a scenario that silently never happened cannot pass. Before A syncs I also confirm "memo-" is not yet on the service, which proves the edit was truly held.

The assertions describe the wanted outcome. A's pass must end with "状态:同步完成" even though its deletion was refused. Right after that pass the service still holds both "memo" and "memo-". After B, A and B sync again, the service and both computers hold only "memo-". Neither side must be reported apart from the other, there must be zero conflicts, and each device's last status must be completed.

If the test fails, the fix belongs in how A reacts to the refused deletion and in how the remaining copy "memo" is reconciled on later passes. The test itself should stay as it is.